The panel has no single place that knows which of its secondary windows (list plot, real-time graph, data-logger memory) are open. Each one tracks itself differently, through hidden statics, scans of top-level widgets, and hand-set "open" flags in program state. These can disagree, and tests cannot set them up. The panel itself should own this knowledge.

Right now OpenListPlot keeps the plot window in a function-local static QPointer, and CloseListPlot closes it and then clears ctx.state.PlotOpen. The same flag is also set in the ListPlotWindow constructor, cleared in its closeEvent, and set again by OpenDataFile. CommandGraph uses its own static QPointer. FindMemoryWindow walks QApplication::topLevelWidgets, and MemoryShown is written in three places. Because the statics are process-wide and hidden, a test rig cannot register its own window. The flags can also drift from what is actually on screen. I plan to give PanelContext one windows registry keyed by kind, built over the state. Each opener will call Keep right after it builds its window, and will look up through Get or Shown instead of keeping a private pointer.

The windows use WA_DeleteOnClose, so the registry has to hold guarded pointers that go null once Qt deletes the window. That lets me stop nulling anything by hand. It also means Shown can stand in for the old isVisible check. Once that is in place I can drop the PlotOpen and MemoryShown writes from the windows and openers, and anything that still reads those flags needs a look. The plot opener also moves to a Qt-specific header, which OpenDataFile then includes directly; its __has_include fallback and ShowPlot wrapper go. Tests should check three things: opening the plot twice leaves a single registered window, closing it clears the registry entry, and a rig can Keep its own window.